A token is bigger in memory than its contents need, and the reader keeps and copies many tokens while working through a script. Tokens should take less space so that holding and copying them costs less, with no change to how scripts are read.

Today `TokenKind` has the default underlying type, so it is as wide as an int. `lineStart`, a single bool, sits after `column` at the end of `Token`, so it most likely brings trailing padding up to the alignment of the size_t and string_view members. Giving `TokenKind` a `std::uint8_t` underlying type and moving `lineStart` up beside `keyword` puts all the small fields together at the front, ahead of the wide ones. How far the struct actually shrinks depends on the underlying type of `Keyword`, which I still need to check. Reordering the members is cheaper than trying to pack line and column into narrower integers, because that would change the values themselves.

The risks are code that relies on the old layout or on the enum's width. Any positional brace-initialisation of `Token` now gets its member order shifted, so I need to look at every aggregate init. A `TokenKind` sent to a stream or formatter would now print as a character, not a number. The reader copies tokens field by field, so it has to set `lineStart` too. A test should check that kind, keyword, lineStart, text, line and column all come through unchanged for tokens that stay in the chunk and for tokens copied across `Feed` calls.